The simulated SDP ROM's "abort after N data bytes" fault leaks data. Once exactly N bytes have arrived, later data is accepted and written to memory again, and a limit of zero never stops anything. Transfers should stall at exactly N bytes so loader abort handling is actually exercised.

In `SimSdpRom::data`, `take` starts as the smaller of the chunk size and `_due`. It is clamped to the remaining allowance only while `_received < _faults.abortAfterDataBytes`. When `_received` equals the limit, the test fails and no clamp applies, so `take` stays the smaller of the chunk size and `_due`. So a chunk that lands exactly on the limit lets the next chunk through, and a limit of 0 never clamps at all. I make the comparison inclusive. At equality the clamp then yields zero, and nothing is written, counted or subtracted from `_due`. Subtracting stays safe because the clamp still runs only when `_received` is at most the limit.

If the field uses a large sentinel to mean "no fault", the clamp is harmless. I still need to check what its default is: if zero means "disabled", that would break. Tests should pin down a zero limit taking no bytes, and a chunk ending exactly at the limit followed by a chunk that takes none.